The update check reads the remote `mac_version` as a double and narrows it to a float with a plain cast. When the server sends a value beyond the float range, such as 1e300, that conversion has undefined behaviour in C++. The wanted result is for such a value to compare as infinity, so the user sees the update alert with "inf" as the remote version, and nothing undefined happens.

In `checkForUpdate`, `remoteValue` is a double parsed from the record, and `static_cast<float>(remoteValue)` is undefined once the value lies outside what a float can represent. On most hardware the conversion rounds to nearest with ties to even and gives infinity past the largest float. I want exactly that result, but defined. So I put a small helper in the anonymous namespace that handles the out-of-range cases itself and casts only values that are in range. Clamping to `FLT_MAX` for every out-of-range value would be simpler, but it would disagree with the hardware rounding near the boundary.

The boundary is subtle. Doubles just above `FLT_MAX` but below the midpoint between `FLT_MAX` and 2^128 round down to `FLT_MAX`. The midpoint itself ties to even and goes to infinity. That midpoint is `FLT_MAX + 2^103`, and the infinity test uses `>=`. Negative values mirror this through a sign factor. NaN fails every comparison and still reaches the cast, which is well defined for NaN. A test should pin 1e300 producing an alert that shows "inf", and unit cases at the midpoint and just below it would also be worth adding.